Today a module that fails to load either throws an exception from `Host::load` or comes back through `tryLoad` as a bare string. Callers cannot tell a missing file from a broken module without parsing that text. The messages also differ in form: some repeat the module name and some don't, and a directory passed as a path gets no clear diagnosis. Loading should report failure the same way everywhere. The caller should get a status telling "not there" apart from "defective", one message naming the module, and one detail naming the defect. A caller that doesn't ask for the error should still see the failure in the trace.

Right now `Host::load` stats the path and dlopens it. It then looks up `cnt1entd`, calls it to capture the mount, and checks the entry list, vector and mount block. Every defect is thrown as a `LoadError`. `tryLoad` just catches that and copies `what()` into a string. The messages are assembled ad hoc. Some start with "cannot load module \"X\": ", while others begin "module \"X\" did not mount…", "entry vector of module X: …" or "mount block of module X: …". Paths go in unquoted. Nothing separates a file that isn't there from one that is malformed, so the only way to classify a failure is string matching.

The rest of the host is moving to a structured `Error` with a status, a message and a detail, and returning status instead of throwing. `parseTraceLevels` and `setTraceLevels` take an `Error&` now. Loading should follow the same pattern. I'm folding both entry points into `load(path, Error* error = nullptr)` and moving the body into `loadModule(path, Error&)`, which fills the error and returns null. I considered keeping the exception and wrapping it, but that leaves two styles side by side. A null return plus an optional error pointer also lets a casual caller skip the error object. When no `Error` is supplied, I'll write the failure as a HOST trace line through `hostLine("load", e.text())` so it isn't silently lost. `LoadError` goes away with the exception.

The message becomes "cannot load module " + inQuotes(stem) for every failure. The detail describes only the defect, so the prefixes that repeated the module name get trimmed to "entry list: …", "entry vector: …", "mount block: …" and "it did not mount its contents: …". Paths are quoted via `inQuotes`, and the dlerror text goes through `escaped`. `checkName` switches to `inQuotes` as well so its quoting matches. A stat failure with ENOENT gets `kModuleMissing`; any other errno, and every later defect, gets `kModuleDefect`. I need to save errno before calling `strerror`.

One new edge case is a path that exists but isn't a regular file, such as a directory. dlopen would reject it with some platform-specific message, so I'm checking `S_ISREG` myself and reporting "is not a regular file". The `fail` lambda still has to dlclose the handle before recording the defect, and it now returns null so each check site can simply `return fail(...)`. `e.clear()` at entry means a reused `Error` never carries stale text.

Other callers of `tryLoad` and `load` that catch `LoadError` will need updating. That probably includes the header comment, any CLI or request code, and other tests. I'll grep for them.

In the loader test, `loadError` should assert three things: a null return, a status that is missing for NOSUCHL and defect otherwise, and the exact message "cannot load module \"NAME\"". It then returns `text()` so each defect is checked as one line made of message, ": ", and detail. A small `expect` helper keeps those checks compact. I'll add a case for the directory fixture and check its detail exactly. Finally, I'll load FXSLOT5L without an Error after `clearTrace()` and confirm the trace holds "HOST load cannot load module \"FXSLOT5L\": entry vector".